Saving a picture from "Drei Abstände" gives only the circle with a plain-text caption. The ratio plot is left out, and the legend loses its colour key on paper. Users want the saved picture to match what the window shows, with the legend in colour. For small N they also want to save every step as a looping GIF that plays at the player's speed, so they can use it in slides.

Today captionLines() returns a QStringList of the title, legendText(), and either spiralText() or splitText(), and drawing() puts those lines under the circle in one colour. The colour key of the gaps is lost. I am replacing that with caption(), which returns lines made of parts, each part with its own colour. The legend lists each gap length in its analysis::gapcolours colour, the split line uses the newest colour, and the two spiral families use the spirals colours. I do this with coloured parts and not an image of the text, so that text stays text in SVG and PDF. drawing() also paints m_plot below the circle, so the size grows to hold the picture, the plot and the caption lines.

For the GIF I add saveAnimation(path). It returns a failure reason, or an empty string on success, to match how Form1::savePicture reports save failures. The CLI's limit on N moves into analysis as mostAnimatedN, so the window and --animation share one bound. Form1 offers the GIF filter only when n() is within that bound. Tests should pin down the caption colours per gap, the sunflower with one spiral family and with two, and the GIF offered or not at the limit.